The update log line writes its timestamp in ISO form, but a machine at UTC does not get an explicit "+00:00" offset, so its lines look different from those written in other time zones. Every line should carry a signed ±HH:MM offset so that lines from any machine compare.

Right now updateLogLine takes the QDateTime and calls toOffsetFromUtc with its own offset, then formats it with Qt::ISODate. For a nonzero offset that gives something like "+01:00", which the existing test expects. At offset zero, though, Qt's ISO formatting probably writes "Z" instead of "+00:00". That breaks the promise that every line has the same shape. Trying other Qt date formats does not look promising either, because the offset notation is something I cannot pick there.

So I write the date and time with the pattern "yyyy-MM-ddTHH:mm:ss" and build the offset myself from offsetFromUtc(). The sign comes from whether the offset is negative. The hours are qAbs(offset)/3600 and the minutes are qAbs(offset)%3600/60, both zero-padded to two digits. Using the absolute value matters: a negative offset such as -9000 seconds has to come out as "-02:30", not as a negative minute count. Any leftover seconds in an offset are simply dropped. The other fields stay as they are. The test should check three cases: the existing +01:00 line, a UTC time that must start with "2026-01-02T03:04:05+00:00", and a -02:30 zone, which covers both the negative sign and a half-hour offset.